Switching the output with "output mode free" or "output mode auto" can report success when the Quadrix did not switch. The free-run check trusts the mode the page already holds, which survives an unreadable answer, and autosync is not checked at all. A silent or garbled device can also leave the old output timing on show. Both switches should be confirmed against a fresh answer from the device. The user should get a clear error when the mode is wrong or the answer cannot be read. A "host" reply with timing numbers missing should not show defaults as a timing.

Right now `confirmTaken` handles `freeRun` by looking only at `panel.mirror().outputFreeRun`. If that is false it returns "the Quadrix did not switch to free-run: it reports autosync". The `autosync` case just breaks out and returns an empty string, so it always counts as a success. The trouble is that the mirror is not a fresh reading. The mode the page reads after a switch is kept even when the answer could not be read, and a device that stays silent leaves the old timing shown. So a hostile device can pass the free-run check, and it can never fail the autosync one.

I'll add a `confirmOutputMode(panel, freeRun)` that sends the host query again and judges what comes back. I won't keep patching the mirror-based check, because the recall path already solves the same problem. `confirmRecalled` sends the query, parses the reply with `parseHostReply`, and treats a reply with no timing as unreadable. I'll pull that into a shared `readTimingBack` so both paths read back the same way. The "could not be read, so whether … is not known" wording moves into `unreadAnswer` so the two messages stay alike. A small `modeName` gives "free-run" or "autosync" for either direction, so the mismatch message reads correctly both ways. Only when the reported mode matches do `outputFreeRun` and `outputTiming` in the mirror take the new values. On failure the mirror is left untouched and the error line is returned.

Requiring a timing on the reply matters, because that is what lets the confirmation refresh the shown timing. It depends on `parseHostReply` being strict. Today a reply with columns missing can still pass `plausibleTiming`, because the unread fields keep their defaults. So the parser also has to count the numbers after the label and insist on the twelve columns other than the optional SYNC. The edge cases are a row of "nan" values and a row cut short after four numbers. Both must give a status without a timing, which `readTimingBack` then treats as unreadable. The existing recall confirmation also picks up this stricter reading. That is the intent, but the recall tests probably deserve a look.

For tests, the parser suite should cover the all-"nan" row and the short row, and each should parse to a status with no timing. The hostile-device suite needs "output mode free" and "output mode auto" cases, run against each hostile mode: silent, error, garbage and so on. Each should end in an error, never a false success. The free case must start from an output in autosync that is locked on its reference. Otherwise a device that says nothing would leave the mirror already reading the wanted mode, and the bug would go unseen.